The quote picker in the PDV fetches pending quotes and a single quote's details by talking to the API client directly. It also unpacks the "data" envelope itself. That data access should live with the PDV provider, so the dialog depends only on the provider, like the rest of the sale flow.

EscolherOrcamentoDialog holds an ApiClient and builds the query for ApiConfig::vendas() itself: tipo Orcamento, status orcamento, limit 50, offset 0. It reads "data" by hand, treating an absent or null value as an empty list. It also fetches vendaById and keeps the result only when "data" is an object. Every other read in PdvProvider goes through the provider, and those reads are moving to the shared envelope helpers. I'll declare carregarOrcamentosPendentes, which returns a list of objects, and carregarOrcamento(id), which returns an optional object, on PdvProvider. The dialog then takes a PdvProvider&.

Unlike buscarProdutos, these methods don't catch and store _erro. The dialog already catches failures and shows its own failure path, so they propagate. The edge cases to pin down in tests are these. An answer with no "data" gives an empty list. A malformed list throws. A 2xx answer without an object under "data" gives nullopt, so the picker fails instead of waiting forever. The query parameters also stay exactly as they are today. Whoever constructs the dialog now has to pass the provider, and that call site still needs a look.